When a damaged stream is read, the error messages show the bad parts unreadably. Class names with bytes that are not valid UTF-8 appear with replacement characters, so the actual byte value is lost. Values containing control characters are pasted raw into the message. I want every name and text quoted in these messages to be printable, with each offending byte shown as an escaped hex code. The object's data should still read bad bytes as the replacement character.

Today `TInstantReader::ReadObject` looks up an unknown class by passing `QString::fromUtf8(nameBytes)` to `GetInstantStreamableClass`. Every invalid byte becomes U+FFFD there, so "Class … not found" cannot tell one broken byte from another. `InstantFmt` also inserts its `%s`/`%d` arguments verbatim, which lets a stray 0x01 inside a value reach the "is not a valid integer value" text.

Escaping only at formatting time is too late, because once the bytes become U+FFFD they are gone. So I decode names in a way that keeps each undecodable byte recoverable: it maps to a lone code unit in 0xDC80–0xDCFF, while valid sequences decode normally. Then `InstantFmt` runs every argument through a printable filter. That filter turns kept bytes, characters below 0x20, and 0x7F into `\xNN` from the low byte, and it returns plain text untouched. The validity check must reject truncated sequences, stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF, so that a lone 0xC3 at the end of a name is kept as a byte. Attribute data keeps the ordinary UTF-8 decoding, because stored strings should not carry these private code units.

The test should cover an invalid byte inside an XML element name (`\xFF`) and a cut-off lead byte (`\xC3`). It should cover a binary class name and a control character inside a counter value, each checked against the exact message text. It should also confirm that a Latin-1 é in a Name reads back as U+FFFD next to an intact €. I probably need to check that the XML route reaches the same class lookup.